Running a trained network's prediction on a large scene holds the whole normalised cube in memory. This happens even when tiling is asked for, so tiling limits only the forward pass and not the memory the scene needs. Scenes bigger than memory cannot be predicted at all. Tiled prediction should read only the part of the cube each tile needs. Everything else should behave as before: the band and class checks, the test-split scoring, the tiling summary, and the saved maps, including the false-colour scene map. The cascade predict command has the same problem and should gain the same ability.

Today `predict_network` calls a local `load_scene`. Without a label map it builds a `Scene` with `load_scene_cube`. With one it builds it from a `LabelledScene`, and in both cases the full (C, H, W) tensor sits in `scene.data`. Every later step reads that tensor. `check_scene` takes the band count from `data.size(0)`. `open_maps` receives the cube. `tiling_text` uses its sizes. `network_logits` gets `scene.data.unsqueeze(0)`, and `map_set->scene(scene.data)` draws the false-colour map from it. Tiling only slices a tensor that is already fully loaded, so a tile setting does nothing for the memory the scene needs.

The cascade predict command has its own near-identical `Scene` and `load_scene`, plus a `labelled_classes` helper. So I will move the scene into one shared type used by both commands. It exposes its shape as plain numbers (`bands`, `height`, `width`), the labelled `classes`, `labels`, `test_mask` and `test_pixels`. For the pixels it offers two readers: `windows()`, which returns a window reader, and `band_planes(which)` for a chosen set of bands. The options carry `data`, `gt`, the split ratios, `seed`, `min_max` and `tiling`, so the scene itself can decide whether it needs the whole cube. Chunking the existing tensor inside `network_logits` would not help, because the load has already happened by then.

The network entry point then changes to take a window reader plus the height and width, not a (B, C, H, W) tensor. A tensor-backed reader probably keeps the untiled, in-memory path exactly as it is now. Normalisation needs care. The offset and spread are whole-cube statistics (min/max, or mean/std when the record's normalisation is not `min_max`). A window must be scaled with the statistics of the full cube, not its own. The loader is gaining a scale object for this, and I still need to check that the windowed reads use it. `min_max` must keep controlling both the statistic and the fp16 load, as `use_fp16(min_max)` does now.

`check_scene` gets simpler. The class ids come precomputed from the scene, so the `torch::_unique` over the label map goes away. The early return for an unlabelled scene can go too, because then `classes` should simply be empty and the loop finds nothing. I need to confirm that the scene leaves `classes` empty when there is no label map. The band-mismatch and unknown-class messages keep their wording, with the band count now read from `scene.bands`.

Other code has to follow. `open_maps` now takes bands, height and width in place of a cube, so the training outputs call site passes `test_ds.data`'s three sizes. `MapSet::scene` takes the band count and a callback that fetches only the planes it draws, so the false-colour map never needs the full cube either. The cascade command switches to the shared scene and probably gets a tiled cascade path of its own.

Tests should check several things. An untiled prediction gives the same logits as before. A tiled prediction over windows matches the in-memory result, including normalisation taken from the whole cube and not per window. Both error messages still fire with the same numbers. A scene without a label map still predicts and writes the scene map from only the requested bands. `test_pixels` still feeds `check_test_pixels` correctly when a label map is given.